When the game's web view is first set up, most of the steps that make it usable can fail without anyone noticing. If the request filter or any of the event handlers cannot be registered, set-up carries on. The player is then left with a web view that sends unsigned requests the game's server refuses, or an overlay that never leaves, or a start-up page that can never start the game, and no explanation. Any such failure should be treated like a failed start-up page: take the broken web view away and tell the player why. Failures to apply the browser settings should still be ignored.

Today SetUpWebView returns nothing. It reads the settings and turns off dev tools, context menus and accelerator keys. It adds the web-resource filter for HomeUrlFilter. Then it creates and registers four handlers, for WebResourceRequested, NavigationStarting, NavigationCompleted and WebMessageReceived, and drops its own reference after each. It ignores every HRESULT along the way. If a handler's Create returns null, that registration is skipped without a word. After that it resizes to the client area and shows the loader page. Only a failed ShowLoaderPage reaches ReportStartupFailure.

Each of the ignored calls matters to the player. With no filter or no request handler, requests go out unsigned and the server refuses the game. With no navigation handler, the overlay never goes away. With no page-message handler, the start-up page cannot start the game. The settings are different: they only take conveniences away, so the game still runs if one is refused. I'll leave those results unchecked. I'll say so in a comment here and in the header comment for SetUpWebView.

I'll make SetUpWebView return an HRESULT: the first failure among the filter, the four registrations and ShowLoaderPage. The chain stops at the first failure, so later registrations, ResizeToClientArea and the loader page are not attempted on a view that will be thrown away. Reporting moves to the caller, OnControllerCreated. On failure it resets WebView and then WebViewController, so nothing is left covering the window, and then calls ReportStartupFailure with the code. Moving the report means a failed loader page is reported once, from one place. OnControllerCreated still returns S_OK, as it does now.

The four registration blocks differ only in handler type, callback and add_ method. A small template, AddHandler, takes a pointer to the ICoreWebView2 add_ member and the callback. The template deduces the event-handler interface from the member pointer. It creates the handler, returns E_OUTOFMEMORY when Create yields null, registers with a throwaway token, releases our reference and passes the runtime's result back. Treating a null Create as out of memory turns today's silent skip into a reported failure. This relies on each handler class exposing a Function type and a Create that returns the matching interface pointer. That probably holds, but it needs a look before the template compiles against all four. I'm not keeping the tokens, since no handler is ever removed.

One edge is get_Settings itself failing. Its result stays unchecked, so the settings code must cope with a null pointer. It probably guards on the pointer already, but that needs checking, since the fake will now hand back null on a forced failure.

The tests need fakes that can be told to fail by method name. The plan is a CallFailures map on FakeWebView, which FakeSettings also consults, plus one on FakeController, looked up through an Outcome helper. A failed registration should keep no handler, as a real runtime's would. The tests should pin down the following. A forced failure in any of the four add_ calls, in the filter call if the fake supports it, or in NavigateToString leaves WebView and WebViewController empty. It reports that exact HRESULT as the start-up failure. The log shows no calls after the failing one. A forced failure in any settings put_ call, or in get_Settings, still ends with the loader page shown and the web view kept. The existing success path should still show the same calls in the same order.